The controller capability decoding reports only the performance monitor bit from the logical drive feature byte. It should also say whether the controller supports power saving on logical drives and whether both maximum power-save levels are available. That way tools can show these capabilities and act on them.

The class lists byte offsets into the controller info block. LD_FEATURES at 0x5E5 is noted as carrying bits 1, 3, 4, 5, 6 and 7, but only bit 3 has a name, PERF_MONITOR_BIT. Bits 4 and 5 mean logical drive power saving and support for both maximum power-save levels. Code that wants them today has to use a bare literal shift. I want named bit positions next to PERF_MONITOR_BIT, in the same form. That keeps one pattern instead of a separate mask scheme or a bitfield struct, and the offset comments stay the single record of the layout.

Whatever reads PERF_MONITOR_BIT probably needs a matching check for the two new bits. Any display or JSON output will also need new fields, and I still need to look at that. A test should feed a capability buffer with only bit 4 set, then only bit 5, and confirm that each flag is decoded on its own without disturbing the performance monitor result.